The style and text-attribute loader builds every class name and property key through a small file-local helper that converts a Latin-1 C string into a QString at runtime. This happens over and over while a document loads, once for each fill, border, shadow, gradient stop and text attribute, so the same strings are decoded again and again. The helper is also duplicated across several loader files. Class names and keys should be built at compile time in the idiomatic Qt way, with no local helper, and the loaded objects must stay exactly the same.

Right now every key and class name in this file goes through the anonymous-namespace helper `s`, which returns `QString::fromLatin1(latin1)`. `readContextSettings`, `readGradient`, `readBasicFill`, `readFill`, `readBorder`, `readShadow`, `readBorderOptions`, `readBlur`, `readColorControls`, `readStyle`, `emptyStyle`, `TextAttributeReader::paragraph`, `TextAttributeReader::attributes` and `readTextStyle` all call it. So every loaded fill, border, shadow or gradient stop allocates and converts a fresh QString for each key. Much of that repeats per element: per stop in a gradient, per fill in a list, per attribute in a text run. The file already uses `QStringLiteral` in one spot, the default point strings `"{0.5, 0}"` and `"{0.5, 1}"`, so the code is mixing two styles for the same job.

The cost comes from the helper itself. `fromLatin1` decodes at runtime and allocates on the heap every time. `QStringLiteral` creates the UTF-16 data at compile time and hands back a QString that points at static storage, with no allocation and no conversion. Every argument here is a plain ASCII literal, so decoding it as Latin-1 and building it at compile time give the same characters. The resulting QStrings compare, hash and print the same. Keys stored by `setValue`, `insert` and the `makeObject` initializer lists therefore stay identical.

I considered a few alternatives. `QLatin1String` or `QLatin1StringView` are cheap, but the receiving APIs (`makeObject` key pairs, `Object::setValue`, `Dictionary::insert`/`contains`) probably take `QString`. They would still convert, and allocate, at each call, so nothing is gained. The `u"..."_s` literal operator would also work, but it needs a using-directive and a newer Qt baseline. It would also clash in style with the `QStringLiteral` already here. Keeping the helper and caching its results would add static state for no benefit. Swapping every `s("...")` for `QStringLiteral("...")` and deleting the helper is the smallest change, and it matches what the file already does.

A few edge cases need care. The ternary in `readShadow` picks between `"MSStyleInnerShadow"` and `"MSStyleShadow"`. Both arms become `QStringLiteral`, so both are QString and the type rules do not change. In `TextAttributeReader::attributes`, branches that pass `name` through as-is are left alone, and so are the comparisons against `QLatin1String`. Only the renamed target keys, like `"NSFont"`, `"NSKern"` and `"MSTextStyleVerticalAlignment"`, change their construction. In `readTextStyle`, the `contains` check and the `insert` must keep using the exact same spelling. Otherwise the key written by `attributes` would no longer be found and the vertical alignment would be inserted twice or overwritten. Continuation lines in the long initializer lists will lose their alignment once the call expression gets longer. That is cosmetic, and a formatter pass can fix it later.

Beyond this file, the same `s` helper is defined in other loader sources. The document reader and the layer reader switch to `QStringLiteral` in step, including the class table that maps file class names to host classes. Any other file that declares its own `s` probably needs the same treatment. Each copy is file-local, so removing one cannot break another, but every remaining call site in a file must be converted before its helper goes.

For tests, the behaviour must not change at all. A loader test should load a document with fills, borders, shadows, a gradient with several stops, blur, color controls and a text style. It should then check that the produced objects carry the expected class names and keys, for example `MSGradientStop` with `position` and `color`. It should also check that `emptyStyle` still has all ten keys and that a text style with only `verticalAlignment` ends up with `MSTextStyleVerticalAlignment` in its attributes. Snapshot comparisons of loaded documents from before and after the edit should match exactly.